The test helper that drives PDF creation through the save file dialog does not reliably save to the requested path. It selects our path and accepts right away, but the dialog can put its own proposed filename back before the accept takes effect. The PDF then lands somewhere else, or the test is flaky. The helper should save exactly to the given path every time.

Today the timer callback in createPdf acts only the first time it sees a QFileDialog as the active modal widget. It records the title, filter, suffix and proposed file. Then it either rejects the dialog, when path is empty, or calls selectFile(path) and queues an accept. After that the DialogSeen guard stops it from looking at the dialog again. The trouble is that a QFileDialog keeps loading its folder asynchronously. Once the folder is read, it can restore its own proposal over our selection. The queued accept then runs against whatever is selected at that moment, which may not be our file.

So I make the handling a loop driven by the timer. On the first sighting I still record the metadata and either reject or select our path. On every later tick I check selectedFiles().value(0). If it equals path, I invoke accept directly; it is a protected slot, so invokeMethod is how I call it. If it does not match, I select our path again and wait for the next tick. This is better than a fixed delay because it waits for the dialog to settle rather than guessing a time. The reject case is unchanged. A test should confirm that the written file sits at exactly the requested path, and that the recorded Proposed value is still the dialog's own suggestion.